The preferences window shows only the Blogging pane, so it lacks Appearance, General and HTML Formatting. The generic pane controller also reaches into the application delegate and the Qt backend, which ties it to one app. The window should show all four panes in toolbar order and reopen on the last pane used. The Qt test for Ctrl+Comma must keep checking the Blogging pane's interval and the toolbar's look.

The Qt test presses Ctrl+Comma and expects the Blogging pane to appear. That works today only because Blogging is the sole pane. The pane controller's own tests say a first launch shows the first pane. Once the toolbar order becomes Appearance, General, HTML Formatting, Blogging, the same keystroke would open Appearance. I don't want to click through the toolbar, so before the key press I store "Blogging" under PrefsPaneController::lastPaneDefaultsKey() in m_delegate->userDefaults(). The controller's header says the last pane is kept in the application delegate's defaults. I still need to check that VornickPreferencesController hands those defaults to the controller through setUserDefaults, now that the controller no longer looks up the delegate. The value has to be in place before the window is built. The include also moves from shell/ to app/, which follows the controller's new home.

The toolbar-ink check also changes. With one item, "the ink ends before x 120" was a fair way to say "at the left". Four pictures and labels will spread well past that, so I assert that the ink starts near the left edge (left under 40) and reword the message for the plural. Size limits will now go through the window's setMinSize and setMaxSize rather than being pushed into the Qt widget directly. The Qt backend probably has to apply them, and that still needs a look.